The sample-data header declares sampleArchiveTags and syntheticTags as returning vectors of TagSpec. The sample tag description should be renamed to a clearer type, SampleTag, that callers name directly. Every declaration, definition and test that uses these generators needs to agree on the new name so the project still builds.

Right now the header declares sampleArchiveTags and syntheticTags as returning std::vector<TagSpec>. Their definitions build those vectors, and several tests hold or iterate over TagSpec: the archive builder tests, the directory reader tests, the tag entry tests and the archive writer helper. The struct is now called SampleTag, so the old name would leave the declarations and their callers out of step. I am only changing the return types here. The comments stay as they are: the sample archive has several types, a few hundred entries and duplicate ids, and `count` small tags are spread over a dozen types.

Because this is a type rename, the definitions and every test that spells the type have to change together. Otherwise the header and the source stop matching and the build breaks. I still need to check that makeHeader, buildPlugIn and buildArchive take the renamed type, and that no stray TagSpec is left anywhere. No new test is needed. The existing SampleTags and ArchiveBuilder tests already cover the distinct ids, the dozen types and the round trip, and they have to compile against the new name, with the ArchiveBuilder tests also loading data through TagData.